When the sandbox runs as root, every named bind is opened without following any link, even read-only ones. A read-only path that goes through a symlink, such as a merged /lib, makes the launch fail, although it works for unprivileged callers. The error also reads differently from the one the child reports for the same failure. In addition, a sandbox with its own network namespace still sees the host's interfaces under /sys. Read-only binds should follow links, the refusal wording should match the child's, and /sys should show only the sandbox's own network.

Today `detached_tree(path, idmap)` is only used for a root caller's child. It opens `path` with openat2 and `kResolveNoSymlinks | kResolveNoMagiclinks`, clones that with open_tree, and idmaps the clone when `idmap` is set. Both call sites, in `plan_own_root` and `plan_staging`, pass `true`. So the refusal of links applies to every named source, read-only ones included. The plan itself only asks for that on writable binds: `m.no_links` is `!read_only` in one place and `rw` in the other. The eager open for root is therefore stricter than the plan, and a read-only source reached through a symlink fails with ELOOP. That breaks ordinary paths on distributions where /lib or /bin are links.

I will change the meaning of the flag. The idmap is applied every time, since both callers always wanted it. The second parameter becomes `no_links`, and callers pass `e.kind == Kind::ReadWrite`. With `no_links`, the openat2 walk and an empty-path open_tree stay as they are. Without it, open_tree gets `path` directly from AT_FDCWD, which follows links the same way a plain bind does. I keep the idmap comment with the idmap code, and the header comment has to describe the new parameter. Having open_tree resolve the path itself is simpler than a second openat2 call with no resolve flags, and it matches the child's own non-root behaviour.

The error wording moves too. `links_refused` used to annotate `IoError::last()` with " at path …". The child words the same failure with the bind's label, "bind " plus the quoted path. So I build a custom error, "bind <path>: <os error text>", and read errno first, before any string work can change it. I also use `links_refused` when open_tree fails in either branch, because it now just names the bind and no longer claims a link was at fault.

The /sys part concerns the staged path. When `options_.new_network` is set and the layout has a read-only "/sys", binding the host's /sys would list the host's interfaces. Instead I stage a `MountStep::Kind::Sysfs` at stage + "/sys", record it in `staged_`, and skip the bind. A sysfs only reflects a network namespace when it is mounted from inside that namespace, so the set-up child must mount it. That has knock-on changes. `stage_binds` now has to open trees only for Bind steps and `apply` the other kinds in place. The bubblewrap backend has to set `new_network` whenever the sandbox owns its network, not only when there is a fence. It then stops asking bwrap for a network namespace of its own.

Some edge cases need checking. The sysfs entry is named by path, so the staged slot is "/sys" and not an index, and `staged_.size()` still grows by one for it. Mount steps beyond `kMaxStaged` are still dropped silently, as before. For callers that are not root, `detached_tree` returns -1 before any of this runs, so their path is unchanged.

Tests should cover three cases. First, a root caller with a read-only bind through a symlinked directory launches. Second, a writable bind through a symlink is refused with a message of the form `bind "<path>": <error text>`. Third, with its own network namespace, the sandbox's /sys/class/net lists only its own interfaces under both the own-root and bubblewrap backends.